When the curtains job editor is activated, the twelve checklist ticks do not reflect what was saved with the job, so saved ticks appear missing. Also, leaving the hidden "Compile Product list." option does nothing. Activation should restore the saved ticks, and leaving that option should write the ticks to the list and read them back.

SaveCheckList already writes the ticks as a string of '1' and '0' characters into TxtBookAccessData, but nothing reads that copy back on activation. So Form_Activate needs to walk the first twelve characters, stopping early if the saved text is shorter, and tick CheckList1[i] wherever it finds '1'. I deliberately only set ticks and never clear them. That way a box the user ticked since the last save stays ticked, and a shorter or empty saved copy cannot wipe out current state. The order of calls inside Form_Activate relative to loadINI and CalPayments probably doesn't matter much, but it is worth a look.

For the focus behaviour, the eventFilter has to send FocusOut on Check7[1] to a handler that calls WrightChecklist and then ReadCheckList. I keep the handler indexed so that it ignores every index other than 1. The test should set a saved copy, tick one extra box, and expect the merged result after Form_Activate. It should then overwrite TextCheckList, send a FocusOut to the Check7 box whose Index is 1, and expect both the list and the ticks to match again.